The zip library loader reports failure only as a null pointer plus a free-text message written into a caller's string. Callers cannot tell whether the library was missing altogether or was found but lacked a function the reader needs, short of parsing prose. Elsewhere in the project, file opening, folder deletion and settings writing are moving to returning the shared Status with a code and a text. The zip loader should do the same: a distinct code for each kind of failure, the system's reason kept in the text, and the library pointer still handed back when loading succeeds.

Today Load fills a Loaded struct holding the ZipLibrary, an error string and an ok flag. If dlopen on TOVL_LIBZIP_SONAME fails, it writes "the zip library cannot be loaded: " plus dlerror into the string. Otherwise it resolves each symbol with Take in a chain joined by &&. If any symbol is missing, ok is false and the text becomes "the zip library lacks a function: " plus dlerror. LoadZipLibrary keeps the result in a function-local static. It copies the error string out through a reference and returns either the library's address or nullptr. Both failure kinds collapse into one string, so no caller can branch on which one happened.

I plan to replace the string and the flag in Loaded with a single Status. I will add an enum ZipLibraryFailure to the header with kCannotLoad at -1101 and kFunctionMissing at -1102. Negative values keep these codes apart from system error numbers, which other Status values now carry through FromErrorNumber. LoadZipLibrary turns around: it returns the Status and sets the pointer through a reference. That matches how the project is reshaping InputFile::Open and DeleteFolder, where the Status is the return value and anything else comes out through a parameter. I considered keeping the pointer as the return value and passing the Status out by reference. I am not doing that, because a caller could then skip the status check and still compile. The static stays, so loading runs once and every later call sees the same Status.

The symbol chain keeps its short-circuit order, so dlerror still describes the first symbol that fails. I store the result in a local bool named complete and build the kFunctionMissing status only when it is false. On success the status stays default-constructed; I expect that means Ok, and the copy returned to the caller should say so. The pointer must be set on every call, including to nullptr on failure, so a caller's variable never keeps a stale value.

ZipArchive::Open is the only caller I need to change. It will check the returned Status and pass its Text on under kZipFailed, as it did before. Its later use of the error string for the open failure needs a local declaration of its own. A test should check that a successful load gives an Ok status and a non-null pointer. A kFunctionMissing case is hard to produce without a substitute library, so it probably needs a look at how the soname can be pointed elsewhere in a test build.